Printing a line of text costs more than it should. Each character is drawn as a full sprite, so every glyph repeats the bank and frame look-up, fetches the current clip window, and writes the global frame metrics. Long lines and screens full of counters pay for this on every frame. Text drawing should do that per-line work once and repeat only what is per glyph. The result must match exactly what drawing glyph by glyph gives today: the same pixels, the same end pen position, and the same metrics left behind. This includes characters without a glyph and codes above 127.

Today the sprite file keeps its frame look-up, findFrame, inside an anonymous namespace. drawSprite is a single unit. It checks that the frame buffer is ready, resolves the reference, sets frameMetrics, fetches currentClipWindow(), and only then does the clipping and decoding work. There is the masked-rows path, the whole-inside fast decode, and the general run-length decode. Text printing can only call drawSprite, once per glyph, so it cannot reuse any of that per-line state.

To fix this I need the two halves of drawSprite reachable from outside. I will move findFrame out of the anonymous namespace under a clearer public name, findSpriteFrame, and declare it in the sprite header. I will split the drawing body into drawSpriteFrame(x, y, frame, clip). It takes a resolved frame and a clip window passed in, and it sets no metrics. drawSprite then does the ready check, the look-up and the metrics, and delegates. spriteFrameInfo switches to the renamed look-up. The header needs a forward declaration of ClipWindow so it does not pull in primitives.

I considered adding a batch "draw many refs" entry point in the sprite file instead. But the text code owns the per-glyph rules: glyphs missing from the bank keep the previous character's width, and codes carry into another slot. Letting the text module hold the loop with the lower-level pieces keeps those rules in one place. The caller of drawSpriteFrame has to guarantee the frame buffer is ready, so the header comment should say so.

On the text side, printFrom falls back to the old drawSprite loop in three cases: the frame buffer is not ready, the bank is outside the table, or the bank's block is empty. That fallback keeps all the old behaviour. Otherwise it caches the bank and the clip window once. It resolves frames in the same bank directly, with the same number != 0 and number - 1 < frameCount test. It uses findSpriteFrame when the ref's slot differs, which is the carry above 127. It keeps the metrics in a local that starts from frameMetrics and writes it back at the end. A glyph with no frame leaves the metrics unchanged, as drawSprite does when the look-up fails. The 64-bit position arithmetic in drawSpriteFrame stays, so pens far off-screen still do not overflow.

The test should compare printText against a manual drawSprite loop. It should cover every character code from 1 to 255, in a narrowed clip window, at positions that cross each edge and one far to the left. It should start from preset metrics so the no-glyph carry-over is exercised. It should check the pixels, TextEndPosition.x, and the final metrics.